When this machine holds two addresses in the same /24 (for example a wired and a wireless interface on one LAN), the LAN search should probe each other host in that range exactly once. It should never probe either of the machine's own addresses. This avoids duplicate connections to sets and self-probes.

Today the header says scannedNetworks returns "each range once", which suggests deduplication by range. An LGDiscoveryNetwork also carries the machine's own address, though. So two interfaces on one /24 with different addresses are two distinct networks. Collapsing them by range would lose one of the own addresses, and the search could then probe it. I'm keeping scannedNetworks dropping only exact repeats, such as one interface reported twice; the renamed test AnAddressReportedTwiceIsListedOnce pins that down. The search then has to merge the hosts of overlapping networks, probe each host once, and skip every own address across all the networks. Where that merge happens in the run code still needs a look.

The comment must state that contract plainly. I'll add a run test on loopback. Sets listen on 127.0.0.1, .2 and .3 on one port, and two networks own .2 and .3 over the same range. The test expects exactly one connection to .1, none to .2 or .3, and one candidate. If the port is taken on another loopback address, it skips.